Opening a large backup is slow, and memory use spikes while the file list loads. With a big Manifest.db or Manifest.mbdb, the in-memory index of files grows row by row, so its storage is copied over and over as it expands. Loading should size that storage about right from the start and avoid the repeated copying, without changing which files end up indexed. Rows whose domain or path is NULL must still be skipped. A NULL description must still load as empty. A manifest whose size cannot be read must still load.

Today ReadFileRows clears index_ and then steps through the manifest query. For each row it calls index_.Add with the domain, relative path, archived description and rowid. OpenMbdb does the same from the parsed mbdb_ records, adding only regular files. Nothing tells the index how much it will hold. A manifest with many rows therefore makes the index's row storage, and probably the storage for its text, grow in many steps, and each step copies what came before. That is the cost I want to remove.

For the MBDB path the count is bounded in advance: mbdb_.size() bounds the rows, since only regular files are added. I reserve that many rows and no text bytes. The index probably keeps only views of domain and path there, because the records stay alive in mbdb_ and the description passed is empty. That still needs a check in the index code. For SQLite the row count is not known before stepping, and running a COUNT query first would cost a second scan. Instead I use the file size from platform::FileSize(path_) as an upper bound. Every row carries an archived description blob as well as its texts, so the texts together cannot exceed the file. I reserve fileBytes / 4 text bytes and fileBytes / kLeastRowBytes rows, with kLeastRowBytes set to 128. That row guess errs high for typical rows, and when it falls short the index still grows as needed. Over-reserving costs little, because pages that are reserved but never written are never touched. This needs a Reserve(rows, textBytes) on the index, which is a change outside this file that I have to make alongside.

While I'm in the loop, I also want to tidy the NULL handling. ColumnText currently returns an empty view for NULL, so NULL and the empty string cannot be told apart. The loop therefore asks sqlite3_column_type separately before reading the text. I'll make ColumnText return a std::optional that is empty only when sqlite3_column_text gives a null pointer. The loop then skips a row when the domain or path has no value, and the description falls back to an empty view through value_or. An empty-string domain or path is still added, as it was before. One point needs care: sqlite3_column_text returns null for a NULL column but a valid pointer for a zero-length text. Apart from memory failure, this matches the old column_type test.

There are edge cases. FileSize may fail and return a negative value, so I clamp it at 0 with std::max; then nothing is reserved and loading proceeds as before. Very small files also reserve nothing useful, which is fine. Reserve must be called after Clear, because Clear might release storage. On 32-bit builds the casts to size_t of the divided sizes stay within range for any realistic file.

Tests should pin that loading a manifest gives the same index as before: same rows, same rowids and same lookups. They should check that rows with a NULL domain or path are absent while empty-string ones are present, and that a NULL description loads as empty text. A manifest with more rows than the estimate should still load every row. MBDB loading should keep skipping non-regular entries. If the index exposes its capacity, a test can also check that Reserve is honoured and that lookups work after growing past it.